When the teacher closes the board, or the system ends the program, text that is still being typed in an open screen is lost. One example is a roster line added in the student manager's text mode and not yet applied. That text is never stored, so the last save leaves it out. The last save should include whatever is typed in open screens, as closing those screens would.

Separately, a second start that comes while the board is still ending and writing its file should follow it rather than vanish. To tell the two cases apart, the board has to announce when its ending begins, and when a close turns out not to end the program.

Right now closeEvent ignores the event and goes to the config store's save or straight to finishClosing. endForSystem marks itself and calls writePendingSave, which waits for the save. Nothing tells the screens to store their open editing first, so unapplied overlay text never reaches the store. I'll add a finishingEdits signal and emit it at the start of closeEvent and of writePendingSave. writePendingSave also serves commitDataRequest and endForSystem, so one emit there covers every path to a system end. The shell connects the signal to BoardPage::finishOverlay. The window stays unaware of pages, which is why I prefer a signal over a direct call.

For the second-start logic I'll also emit endingChanged. It is true when a close or the system end begins. It is false when finishClosing gets saved == false, and when the teacher cancels the closing-notice box. To catch the cancel reliably I'll switch from buttonClicked to QMessageBox::finished and compare clickedButton() against the close button. That way Escape or dismissing the box also counts as staying, which buttonClicked probably would not report.

A repeated close emits true again, which is harmless. endForSystem's guard keeps it from emitting twice. Tests should cover three things: typed-but-unapplied roster text survives both a close and SIGTERM; a cancelled close restores the not-ending state; a start during an ending waits and then shows the board.